The skill summary screen takes the whole game record, but all it uses is the song library. It also pulls in prompt and wait helpers from the app layer, so a library screen depends on app code. It should take only the song library it reads and updates. Its shared screen helpers should come from a screen-level place, so library code no longer reaches up into app.

Today RunSkillSummary(GameRecords& game) reads only game.library. It reads it twice, once to build the SkillSong list through SongsOf and once for the SongPointers list. It also writes one field back, game.library.TotalSkill = sums.total. Nothing else in GameRecords is touched. It includes app/prompts.h and app/shared_helpers.h for helpers such as the loading and wait routines. That ties a library screen to the app layer and to the full record type. The same untangling is going on elsewhere: the title screen now takes playerMode, version and sounds separately, and game_records is moving to gamestate. So I narrow the parameter to SongLibrary& and keep the behaviour the same.

It stays a mutable reference and not a const one with a returned total. The screen already stores TotalSkill itself, and the scene loop in game.cpp just calls RunSkillSummary(game.library) and moves on. The header now includes library/song_library.h in place of the record header. It also says in a comment that the function sets TotalSkill and shows the list until Esc. The includes switch to screens/prompts.h and screens/waits.h. I should check that every helper the file uses moved with them. A test should pin down that after the call, library.TotalSkill equals the sum ComputeSkillSums gives for the library's songs.